The hostile-skin test for the window's 128 MB picture budget decides how many pictures were accepted by reading the window's height: eight 2000-pixel pictures stacked in a column. That ties a budget check to layout. A skin that gives its images explicit sizes still has its pictures decoded and counted, and the test cannot see that. The test should check the budget itself: the bytes charged, which picture is refused first, and that the count is the same on every load.

The test copies one 2000×2000 PNG twenty times and puts each copy in an IMAGE inside a COLUMN. It expects exactly one "would pass 128 MB" refusal in the report. It then asserts that the window is 8 × 2000 high, both on the first load and after Unload and a second Open. The height stands in for "eight pictures decoded". That only holds while each accepted image is laid out at its natural size and each refused one takes no space. If an IMAGE declares a width and height, or layout handles a refused picture differently, the height says nothing about the budget.

I will give every IMAGE width='10' and height='10' so layout no longer follows the pictures' size. The budget should still count full decoded bytes, since the picture is decoded regardless. I then read the window's load budget through its skin UI (which needs the SkinLoadBudget header). I assert that GetPictureBytes equals 8 × 2000 × 2000 × 4. That pins the accounting exactly and shows the refused ninth picture charged nothing.

The report must also name "big8.png" as refused. The names start at zero, so big8 is the ninth picture and the first one past the limit. The existing check that "would pass" appears only once stays. The second load must give the same byte count, which shows the budget is kept per load and not carried over after Unload.